The control knows which board is in use, but the list of known boards and the board search sit only in the source menu. When the board in use is unplugged and comes back on another port, nobody tells the user. When a board much like the unplugged one turns up, the user is not asked whether to take it. I want the control to keep one list of boards, fed by searches and by what the current source reports. It should say when the board in use is found again elsewhere, and it should hand on each lookalike board once, so the menu can ask about it.

Today OrphyControl holds the bench, the current CodeSource, the board kind, an AwaitedBoard and a PortLister used when probing a port. The search is driven from SourceMenu through its own setBoardFinder, so the menu is the only thing that sees the result. Port changes and lookalikes come from the source through its listener, which only emits sourceUpdated, and that reaches the control, not the menu. I am putting the list where that news arrives. The control will own a BoardSearch, parented to it, and a BoardList. When the search finishes, its boards are merged into the list and boardsChanged is emitted. Tests and the menu then reach the search through search() and no longer through the menu.

setPorts becomes the one place that sets the finder, so an injected port lister drives probing and searching alike. The constructor has to create the search before it calls setPorts, because setPorts uses it. refreshBoards runs after use() and after each sourceUpdated. The listener can fire on another thread. Connecting the signal to a slot on this object should queue it onto the control's thread, so the list is only touched there. I still need to confirm that the control lives on the interface thread.

In refreshBoards I record which source and port the list was last brought up to date with. A board is "followed" only when the source is the same, the old and new ports are both non-empty, and they differ. An empty port, such as the simulation's, or a switch to a different source, must never count as a move. After any follow, the list takes the current port, kind and name. boardsChanged fires only if the entries really differ, to spare the menu needless redraws. boardFollowed carries the new port. For lookalikes I keep a count of those already told, reset when the source changes, and emit lookalikeFound for each one past it. This assumes a source's lookalikes only grow. A shrinking list would silently skip entries, so that is worth checking in the sources.

The header needs the new members and signals: boards, search, refreshBoards, boardsChanged, boardFollowed and lookalikeFound. SourceMenu has to drop its own finder, listen to these signals, report the move and ask through a QMessageBox about a lookalike. The tests should show three things. A board found again on another port is said once. A board like the unplugged one leads to a question. The existing search tests keep passing with the finder set on control_->search().